The running display needs to read the spectrum format window's number fields by the same rule the 2-D map uses: a finite decimal, blanks allowed, otherwise keep the default. Today that rule belongs to the 2-D map settings, so the running display cannot share it cleanly.

Right now the map file defines FieldNumber, and its header declares it under the map settings. It wraps AxisFieldValue and returns nothing when the result is not finite. Its only use here is in SpectrumMap::Start, which fills Fields.ColourMax from the colour-max text and falls back to the computed maximum. The running display wants the same parsing for EdSX0 and EdSXM, plus an integer variant for the width and height edits. Pulling those in through the map header would tie the running display to the map module. So I am taking the helper out of the map file and its header and relying on the spectrum format header, which the running display now includes. Keeping both copies would give two definitions of one name.

In Start I inline the check with AxisFieldValue and std::isfinite, so the behaviour stays the same. The colour bar shows the number the field's text holds. A non-finite or unparseable value falls back to maximum. I still need to check whether anything else in the map code calls FieldNumber and, if so, make sure it sees the spectrum format declaration. Tests should confirm three things. ColourMax equals the parsed colour-max text when that text is finite. It falls back to maximum otherwise. Blank or invalid axis edits leave the running display's defaults unchanged.